The GUI test file repeats itself. The "Nothing to do!" refusals, the about box, F1 help and the Ctrl+P print path each appear in their own small scenarios, and the keyboard scenario covers the same ground again. Real message box icons also have their own test that calls the dialog class directly, separate from the test that drives real dialogs through the window. I want each behaviour checked once, in the place a user would meet it, so the suite is shorter and easier to keep in step. The real-dialog test should also confirm which icon each kind of box shows.

Today `itemCommands_data` loops over five refusals (edit, delete category, new item, delete item, print). For each it checks the full "Nothing to do! OK Exclamation default-2|Please …" box and that nothing was printed. `keys_data` then triggers the same five refusals from the keyboard, but matches them loosely with "Nothing to do!*". Elsewhere there are separate scenarios for the about box text, for F1 opening the help window, and for Ctrl+P asking "Include Category Names?". `realMessageBoxIcons` calls `StandardDialogs::MsgBox` with the raw style numbers 16, 35, 52 and 64, and checks the `QMessageBox` icon and the answer Escape gives.

The keyboard scenario already reaches every one of those refusals, because with nothing picked each command refuses. So I will fold the exact checks into it rather than keep two copies. I will factor the shared prefix into one `refused` string and fill it in with `arg`, so the five boxes stay readable. I will tighten the Confirm box to its full "YesNo Question default-No" form. I will also insert `key CatList F1` and `do MU_About` into the sequence. F1 needs no answer, and the about box needs one more "OK", which goes after the "No" for the clear confirmation in the order the steps run. The shows string then gains `HelpWindow=Vittlo! Help` and `printout=`, which carries over the "nothing printed" check that the refusal loop had. The scenario name changes to say it now covers F1 and the about box.

The Ctrl+P scenario with a non-empty list ("Ready to print..." and its YesNoCancel question) does not fit this sequence, because the list here is empty. Dropping it only makes sense if the print path is pinned elsewhere, probably in a printing scenario. I still need to check that before I remove it.

For icons, I prefer to extend `realDialogs` over keeping a direct `MsgBox` test. That test already watches the real box open from a real command. Adding `QMetaEnum::fromType<QMessageBox::Icon>().valueToKey(box->icon())` to the recorded string gives a readable name such as Critical, Question or Warning. That needs the `QMetaEnum` include. The existing delete-category row gains "Critical". I will add two rows: `tbClear` on a list "A", where Escape is No and TmpList stays "A", shown as Question; and `tbEditCat` with nothing picked, where Escape answers OK, shown as Warning, with the window still open. The cost is that the Information style (64) and the explicit Escape-to-last-button check on a YesNoCancel box lose direct coverage. I should confirm something else still exercises them, or accept the gap knowingly. The comment on `realDialogs` should now mention the icon.

Separately, the awkward input texts in `randomAnswer` take a dozen lines as a list of literals. I can write them as one `|`-separated string split on `u'|'`. None of the texts contains a pipe, and the "=two\nlines" entry keeps its newline. The two adjacent literals concatenate before `_s` applies, so the list content and its size stay the same and `random.bounded(texts.size())` behaves as before.

The tests should pin down four things. Each refusal shows its exact title, buttons, icon style, default and message, in the order the keys are pressed. The about box shows "Version 1.1" on the first line with the copyright on the second, joined by "\r\n". F1 opens the help window. No printout appears while there is nothing to print. For real boxes, the tests should pin the default button, the icon name, and the state after Escape.